A process that forks while the image pool's workers are alive can hang in the child. The most reliable case is the child's exit, when static destructors tear the pool down, and it can happen whether the parent's workers were still spinning after a call or had gone to sleep. Today the child is only told to run every call on its own thread. That does not stop it from touching synchronisation objects left in whatever state the vanished threads had them in. A forked child should be able to make banded calls that run every band, and then exit normally.

Right now the Pool constructor registers a pthread_atfork child handler that only stores true into m_busy. The idea was that the child has none of the parent's workers, so it marks the pool taken, runs every call on its own thread, and joins nothing at exit. The per-worker mutex and wake condition variable, the done mutex and condition variable, and flags such as sleeps, running, posted, m_callerSleeps and m_toWake are all copied into the child exactly as they were at the fork.

That copy is the problem. If a worker was asleep on its condition variable, or held its mutex, at the fork, the child inherits a condition variable with a waiter that will never exist there, and destroying such a condition variable does not return. So even a child that never uses the pool can stall in exit when static destructors run. Forcing m_busy also means a child can never use workers of its own. With BandFallback::Report that probably leaves bands unrun instead of falling back inline, though I still need to check how the busy path reports.

My fix is to make the atfork child handler call a new private method, forget_workers. For each Worker it placement-news a fresh mutex and condition variable over the old storage, clears sleeps and running, and zeroes posted. It does the same for m_doneMutex and m_done, and also clears m_callerSleeps and zeroes m_toWake. Placement new fits here because the old objects can't be safely destroyed or unlocked, and I don't want to run their destructors. I'll leave m_busy alone. If another thread was mid-call at the fork, the pool stays taken and the child runs calls on its own thread, which is the old behaviour, now limited to where it's actually needed. I should confirm that with running false the pool starts workers afresh in the child, and that the destructor joins only what the child itself started. The pool header also needs the new include for placement new.

Edge cases to cover are a fork during the post-call spin, a fork after workers have gone to sleep, and a fork while some other thread holds the pool. The hook has to touch only memory, no syscalls that could block.

For tests, the existing split helper gains an effort parameter: a volatile hash loop per row. That makes band work slow enough that workers really take bands before the caller has run them all. RepeatedCallsOfEveryShape uses it on every other call, so the leftover-worker checks actually exercise workers and each call is shown to wait for its bands. A new test twice does a call of 8 threads over 64 rows with Report fallback and then forks, once immediately (workers spinning) and once after a 20 ms sleep (workers asleep). The child makes the same call, checks each band ran once, and exits through std::exit so static destructors run. An alarm of 60 seconds kills a child stuck at exit instead of hanging the suite. The parent checks with waitpid that the child exited with status 0.